The simulated camera only streams eight pixel formats: Mono8/10/12/16, BayerRG8, BayerGB8, RGB8 and BGR8. Everything else korvalite can decode goes untested end to end against the simulator. That includes the other Bayer orders, 10/12-bit Bayer, packed formats such as Mono10p, Mono12p and Mono12Packed, and the YUV422_8 and YCbCr422_8 formats. The simulator should offer every format korvalite knows, each with a documented, predictable test pattern. Packed payloads should be sized correctly, so that unpacking and numpy conversion can be checked against real bytes.

Today the pattern header lists a fixed set of formats. It exposes `bytes_per_pixel` and defines `image_payload_size` as width × height × bytes per pixel. In the implementation, `kSupported` is a hard-coded array of eight codes, and `word_mask` picks the 10/12/16-bit mask by switching on the format code. A whole-byte-per-pixel model cannot describe 10p/12p/12Packed formats, whose pixels take fractions of bytes. So `bytes_per_pixel` has to go, and `image_payload_size` has to round the packed bit count up to whole bytes.

Instead of growing the hard-coded array and switch, I derive the supported set from `pixel::known_formats()`. The simulator then tracks korvalite's format table automatically. Each format's layout, bit depth and packing come from its `FormatInfo`. For packed formats I generate the same masked words as the unpacked format of that depth. I then pack them as one run over the whole image using `pixel::pack`, so a correct unpack must reproduce the unpacked pattern exactly. For 4:2:2, luma is g and chroma alternates g+85 at even x and g+170 at odd x. YUV422_8 sends chroma first and YCbCr422_8 sends luma first. The header comment has to spell all of this out, because tests reproduce it.

Edge cases: packed images with an odd pixel count, where the last byte is only partly used; and tiny images where the payload is shorter than the eight-byte frame-number stamp. The XML description's PixelFormat enum also needs entries for every new code. Tests should pin down the payload sizes, the round trip of packed frames through unpack, the 4:2:2 byte order, and that every known format is reported as supported.